Today a click on an entry in the shape library does nothing. The main window needs to react to it. With no shape selected, the click should add that shape in one of four fixed colours, picked at random. With shapes selected, the click should give them the entry's outline. This lets users build drawings from the library and not only from the built-in circle.

The header declares the main window's handlers, such as UpdateTitle, EnableAll and DocumentChanged. None of them handles a library click. In the command file, NewShape builds a hard-coded circle of eight conic arcs. I want one handler, LibControl(cat, item), declared here and answering the library's click message. It returns false when the library has no such entry. If no shape is selected, it creates an object of the entry's type, copies the entry into it, selects only it, scales it to 100 and sets its gradient colour. If a shape is selected, it asks the document to replace the selected shapes with the library item. NewShape can then take its circle from the library's basic category and stop building its own.

I am putting the four colours in a public static constexpr HslColor array beside the declaration, not in a local table. That way a test can check that the added shape's colour is one of them. That needs this header to include HslColor. The test should cover several things. With the circle selected, a click on the square adds no object. With nothing selected, a click adds one selected object whose colour is in the array. An unknown category returns false and produces exactly one report.